The LogCapture test helper doesn't match the project's formatting style. Its access specifiers are indented, a while loop body shares the loop's line, and the namespace-closing comment is spaced differently. Reformat it so formatter checks pass and future edits produce clean, minimal diffs.

LogCapture behaves correctly. It installs a text logger writing to a tmpfile, and text() rewinds and reads the file back in 4096-byte chunks. Only the layout is off from what the formatter wants. The public and private labels have a one-space indent instead of sitting flush with the class keyword. The fread loop puts its append on the same line as the while. The closing namespace comment uses two spaces before the slashes instead of one. These are probably the settings the project's formatter config enforces, and other files likely get the same treatment.

I am changing whitespace and line breaks only. I am not adding braces around the loop body or touching logic, so behaviour stays exactly the same. No new test is needed. The existing tests that use LogCapture, for example through contains(), should keep passing unchanged, and a formatter check run over the file should report nothing.